The environmental-analysis entry points (resemblance, ranking, ordination, clustering) each carry their own copies of small session helpers. These include taking the first n labels from a session label list, collecting the current group labels, filling in the ecosystem dissimilarity rule from the session switches, and printing the "Results on file" message followed by a wait unless a macro is being replayed. Sibling interface files already have near-identical copies. I want these behaviours to come from one shared place so that all analyses stay consistent. Output text and prompts must not change.

Today this file keeps its own helpers in its anonymous namespace. Labels copies up to n rows of an OwnedMatrix<char>, stopping early if the matrix has fewer rows. ResultsOnFile clears the progress line and prints "\n\nResults on file %s%s\n" with volumeName and the file. It then flushes and waits only when runMacro is false. IFEnvRank also builds group labels inline by looping over nGroups while grLabel is non-null. It sets s.ecosystem field by field from optEnvVarType, temEnvQual == 1 and countDoubleAbsence. Another interface file has the same Labels and an equivalent ResultsMessage that takes the format string as a parameter. The randomization file repeats the ecosystem and group-label code and its own wait-unless-replaying block.

The cause is plain duplication, and the copies can drift apart. The shared session header now declares SessionLabels, CurrentGroupLabels and SessionEcosystemRule. Its comments describe the same semantics as the local copies: the first n labels, or fewer when the list holds fewer, and the ecosystem rule from optEnvVarType, temEnvQual and countDoubleAbsence. The sibling file already calls a shared AnnounceResults(format, file) in place of its ResultsMessage. So I switch this file to those functions instead of keeping a local wrapper. I considered keeping ResultsOnFile as a thin local shim over AnnounceResults, but that would preserve a second name for the same thing. Instead I keep only a file-local constant, kResultsOnFile, holding the exact format text. That mirrors the kAppended constant the sibling uses and keeps the message wording local to the analyses that print it.

I need to check a few edge cases. SessionLabels must keep the "n and rows()" bound so that a short label matrix does not read past its end. CurrentGroupLabels must return an empty vector when grLabel is null, as the inline loop did. Where AnnounceResults and WaitUnlessReplaying are declared still needs a look, probably in one of the ui headers. I should confirm that this file includes it along with the session header that now declares the helpers. The sibling randomization file gains includes of ui/analysis_dialogs.hpp and ui/analysis_inputs.hpp, which suggests where these live. IFEnvRese, IFEnvOrdination and IFEnvCluster all announce whichEnvPrinda, and IFEnvRank announces whichEnvRank. Those arguments stay as they are.

Beyond this file, the other interface files drop their own Labels and ResultsMessage copies. The SEF context setup (cohe, groupDissMeth, the correlations flag tied to rese_opt 5 and a resemblance type other than 3) also moves behind SessionSefContext in the evaluation and randomization code. This file does not build a SefContext, so that part does not touch it.

A test should pin down the output text and the wait behaviour. Running each of the four entry points should print exactly "\n\nResults on file " followed by the volume name and file name. It should wait when runMacro is false and not wait during macro replay. For IFEnvRank, the settings and data passed on should be unchanged. That means the same ecosystem kind, nominal flag and double-absence flag, the same label counts when n exceeds the matrix rows, and empty group labels when grLabel is unset.